When a client fetches a single row through the block-transfer path, varying-length columns should go over the wire at their real size, but today this probably does not hold. A NULL value should produce an empty data element. A non-NULL text value should produce just the text plus its terminator, not the whole bound buffer. A decimal column bound with SQL_C_DEFAULT should arrive as its text form in one element. The per-column fetch procedure should follow the same length rule. This keeps single-row transfers small and consistent with what clients expect to parse.

The block-transfer code fills an array of I/O elements for each bound column: a length/indicator element, then a data element. In the multi-row case the data element has to be a fixed-stride block. I suspect the single-row path reuses that logic and reports the full bound buffer length as iovec_len. That would mean a NULL VARCHAR still sends eleven bytes and 'abc' sends eleven instead of four. For a column bound as SQL_C_DEFAULT the driver has to settle on a concrete C type. For DECIMAL that should be text, and I need to confirm the single-row path resolves it that way rather than treating it as something else.

The fix I want applies to the single-row fetch (rowset size 1) only. There, the data element's length should come from the indicator. When the indicator is SQL_NULL_DATA the length is zero. Otherwise it is the returned length plus one for the terminator, capped at the buffer. SQL_C_DEFAULT on a decimal column resolves to character data, so it follows the same rule. fetch_bound_col, the per-column entry point, should report the same length through its length argument so both procedures agree. I prefer doing this at the point where the element length is set. Trimming afterwards would mean re-reading each buffer to find its terminator. Multi-row blocks keep their fixed stride, because the client indexes into them by row.

There are edge cases to handle. An unbound bookmark column still produces two empty elements and must stay that way. Truncated values should not exceed the buffer length. The decimal's text form may vary in trailing digits, so the test should check only the leading "12.5" and that the length equals the text size plus one.

The test should build one row containing a NULL VARCHAR, DECIMAL(10,2) 12.5 bound as SQL_C_DEFAULT, and 'abc'. It should then check several things: both bookmark elements are zero length, the first indicator is SQL_NULL_DATA with a zero-length data element, the decimal element is its text plus terminator, the 'abc' element has length 4, and fetch_bound_col on column 3 reports 4.